The menu panel keeps its own registry of callbacks for opening the Consultas and Configurações windows. Other places that open windows of other subsystems probably need the same kind of wiring. The panel should rely on one shared mechanism for opening those windows, so the shell stays decoupled from those subsystems.

Right now the menu header declares a MenuWindowOpeners struct with two std::function members, Consultas and Configuracoes. The source file keeps a static instance behind MenuOpeners(). btnConsultasClick and btnConfigClick each check whether the callback is set and call it only if it is. The program wires these callbacks at start-up, so the shell never names those subsystems. The idea is sound, but it is private to the menu. Any other caller that wants the same decoupling would have to invent its own registry.

I'll move this into a shared openers module, include it here, and have the buttons call OpenWindow(WindowOpeners().Consultas) and the same for Configuracoes. OpenWindow has to keep the current guard: an unset opener does nothing. The struct and its accessor come out of the menu header, along with the <functional> include. I still need to update the start-up code that fills MenuOpeners() so it fills the shared registry instead. A test should check that clicking either button with no opener registered does nothing, and that a registered opener runs exactly once.